When the automatic steps read the whole file and settle on a different separator than the first lines suggested, the import wizard's format page ignores that choice. It still deduces its separator from the sample lines alone. The page should use the separator the whole file proved, so the wizard shows the format the import will actually use.

Today the wizard passes only the whole file's quote votes through to the format panel, via SetWholeFileQuoteVotes. The panel keeps them in m_QuoteVotes and lets them decide the quote over the sample's lines. The automatic steps are gaining a trial of other separators, which can replace the first lines' choice with a separator judged by the register each would make. If the panel still deduces from the sample, it can show a separator that differs from the one the whole-file reading settled on. I will rename the setter to SetWholeFileReading and have it carry the votes plus a QChar for the proven separator. A null QChar means the lines' choice stands. One call keeps the two pieces of whole-file evidence arriving together.

Adding a second setter is the alternative, but callers could then set one and forget the other. The panel needs to store m_ProvenSeparator and its deduction needs to use it; that deduction code still needs a look. The call in BioImportTextFile must pass steps.ProvenSeparator(). Tests should check two things: a null separator leaves the sample-based deduction unchanged, and a proven separator overrides what the sample lines would pick.